Every run of trackdeck-cli links and starts Qt, even for commands that never draw a label, so a plain listing pays for the font machinery and the program cannot run at all without Qt present. Only commands that draw labels should need the font engine. A copy of the program without it should still list a drive, and a command that needs to draw should fail with a message naming what is missing.

Today main installs a Qt message handler and creates a QCoreApplication, or a QGuiApplication with the offscreen platform when drawsLabels decides the command draws, and label.cpp builds its PNG with QImage. So the binary depends on Qt whatever the command. I want the Qt font engine in a module that is opened with dlopen the first time a label is drawn. The module is looked up only beside the executable or in ../lib/trackdeck, never the working folder, and it is kept open because Qt does not survive being unloaded. This is better than keeping drawsLabels. That function has to guess per command which ones draw, and the binary still needs Qt to start. PNG saving becomes device::saveLabelPng so the CLI no longer touches QImage. The "no font engine available" error gains the reason from labelEngineProblem: a missing module, a dlerror, or a module that did not start a font engine.

The test should pin both halves. It copies the built CLI alone into a temp folder with no module next to it and points TRACKDECK_CLI at that copy. Running ls on a drive with an empty H2.PL and a MUSIC folder must exit 0 and report "Tracks: 0". Running --text must exit 1 with stderr naming trackdeck-labels.so. It restores the environment variable before the expectations, so a failure does not leak into later tests.